When a rate is typed into the rate field that the connected model cannot take, the user gets no clear explanation of what happened to it. It should not be sent to the instrument, and the field should explain why, naming the model and its rate range (for example "Rate not sent: 99999999 Mbps is outside the rates of the Corvane Nano (125-4250 Mbps)."). The explanation should stay until the next accepted rate goes out.

The window tests already check the commands each control sends per model, but nothing covers a rate outside every rate the model supports. I want the rate field, RateSetting, to check the typed value against the connected model's rates before anything goes out. The explanation goes on the field's tooltip, not in a dialog or a passing status message. It stays on the control it concerns until the next valid rate replaces it, and it does not interrupt typing. Simply clamping the spin box to one model's range would probably reject the keystrokes silently and never name the allowed range. The field's own limits likely need a look, so a too-large value can be typed and is refused with a reason instead.

The test uses the live "Corvane Nano" bench. It takes the log position first, then enters 99999999 and presses Return. It compares the exact tooltip text. Then it enters 622.08 and requires that the only command since that position is "setrate 622080000". That proves the refused rate sent nothing and that Mbps is converted to bits per second. Last, the tooltip must no longer start with "Rate not sent". The file's header comment should mention refused rates too.